Every time the sheet is printed from the File menu, the print dialog starts over from the defaults. The printer and options the operator picked last time are gone. Within one run of the program, the dialog should come back with the last choices already set, so repeated printing does not mean re-entering everything.

Right now menu_file_printClick calls printSheet(m_window, m_prompts, sheetData()) and passes no printer. That means printSheet probably builds a new QPrinter for every call. Whatever the operator sets in the dialog lives only on that printer object, so it is lost once the call returns. To fix this, OutputWiring itself should own one QPrinter and reuse it. I'll keep it in a std::unique_ptr and create it lazily on the first print, in HighResolution mode, then pass its pointer into printSheet. Creating it lazily means nothing is built when the user never prints. Because the header only forward-declares QPrinter, the destructor has to be declared in the header and defaulted in the .cpp, where QPrinter is a complete type.

printSheet needs a new overload or parameter that takes the printer, and it should probably still open the prompts' printDialog with that printer. The export-PDF path stays as it is. For a test, the fake Prompts can record which printer each dialog got. Printing twice through the menu should show the same QPrinter both times, and a setting changed in onPrintDialog during the first dialog should still be there at the second. I also want to check that a cancelled dialog prints nothing.